The statistics pass that computes stretch parameters is slower than it should be on multi-core machines. Each parallel stripe of rows gets its own brand-new set of per-channel histograms (three channels of bins, plus a rounding-flag array), and every pass does this again. Faulting in that fresh memory costs more than the counting itself. I want the same results, independent of thread count as now, but without paying for new histogram memory on every stripe and every pass. This matters because the pass runs on every image and is a noticeable part of processing time.

Right now over_rows splits the image rows into stripes. The count is the row count capped at twice cv::getNumThreads(), and never below one. Each stripe runs under cv::parallel_for_ and default-constructs a Local on the stack, runs body over its rows, then merges into the shared totals under a mutex. For Counts, default construction allocates and zeroes a vector of 3 * bins uint32 and another of 3 * bins uint8. select_keys makes two such passes, and stretch_params makes another with the tie-collecting pair. So the histogram is allocated and zeroed afresh for every stripe of every pass. Fresh pages fault on first touch, and with a histogram around a megabyte that cost outweighs the counting loop.

The fix is to let each worker thread keep its Local between stripes and between calls, and reset it instead of rebuilding it. I'll make the local a thread_local inside the parallel lambda and add a start callback that brings it back to the empty state before body runs. For Counts that is a free function clear that assigns 3 * bins zeros to both vectors. assign on a vector that already has that capacity reuses the memory, so after the first use no new pages are touched. Counts itself loses its default initializers, since clear now fixes the size. The merge stays as it is, so the order-independence argument (counts, minima and maxima merge alike in any order) still holds and thread count still doesn't matter.

I could instead give over_rows one Local per thread index and merge once at the end. But parallel_for_ doesn't hand out a stable thread index, and the merge-per-stripe structure already works. thread_local is the simplest way to reuse memory. One catch is that thread_local in a function template is per instantiation, not per call site. Two passes using Counts do not share the same object on a thread, because their distinct body lambdas make distinct instantiations, and start wipes each one every time. Since reuse now makes per-stripe overhead cheap, more stripes than threads buys little, so I'll drop the stripe count to the thread count and halve the number of merges.

The tie pass in stretch_params needs care. Its Local is a pair of per-channel counts and per-channel vectors of doubles. Before, body zeroed local.first itself and relied on fresh empty vectors. With reuse, the reset has to clear both. I'll give the pair a named alias, Tied, and put the reset in the start lambda. There I swap each vector with an empty temporary instead of calling clear, so a stripe that collected many tied values doesn't leave that memory held by the thread for the rest of the process. Body and merge then take Tied& explicitly instead of auto&, because the template now also needs Start deduced and explicit types read better.

Edge cases I want to keep right: an image with fewer rows than threads still gets at least one stripe because of the max with one. The body must never assume its Local starts empty unless start made it so. The Counts reset must cover the rounded array too, or a stale flag from an earlier call would leak into the second pass of select_keys. Any other over_rows caller in the project has to gain a start argument. I need to check there are no others beyond these three.

For tests, I want results compared across different cv::setNumThreads values, including one, to be identical. I also want two images processed back to back on the same threads to give the same parameters as each processed alone. That catches any state left over from a previous call in the reused histograms or tie vectors.